Several contract pieces each carry their own slightly different helper for turning a record value into text: as_text, text_of, text_form, text_entry, plus bare PyObject_Str calls. Their rules for None, absent keys and str subclasses differ. I want one consistent text reading everywhere, so field names, labels and next_action compare the same way in every piece.

Today this file defines as_text, which maps None to the empty text, keeps an exact str and otherwise calls PyObject_Str. field_name_of returns it as a plain nb::object. Other pieces have their own versions. The projection's text_of returns a fallback for None and str() otherwise. pieces::text_form keeps any str, subclasses included. The quoting helper has yet another text_of. These overlap but are not identical, and callers cannot tell which rule they get. I am moving all record-entry reads onto shared vx helpers: vx::entry_text for "key from record, as text", vx::text_or_empty and vx::text_form for bare values. I am not promoting as_text, because it lives in one module and its exact-str check is one of the divergent rules.

field_name_of now returns nb::str, and its header declaration and comment change to match. The as_text declaration goes from the header, and the callers in the time-grain and ambiguous-label code switch to entry_text on k_verbose_name. Any other as_text users still need a look. Tests should pin down a few cases: a missing key, None, a non-str value such as an int, and a str subclass. Each should yield the same text as before for field_name and verbose_name.